The message table is growing: new texts are coming in for things like a written list or report that no program opens, an empty number or star cell in a tip row, and where the automat is looked for on systems without its installer. With that, the three command-line texts for the history move to new numbers: the damaged-record note, the repair confirmation and the "history is sound" line. The command-line tests for import, the reading commands and repair still look them up at the old numbers. They need to follow so they keep checking the right wording.

The command-line tests build the exact expected output from the message table rather than from literal text. A refused import expects "eurovek-cli: ", then the damage description and `TMeldungen().Meldung(151)`. The reading commands expect the same with "warning: ". A successful repair expects `Meldung(150)` filled with the year, the count and the native path of the ".beschaedigt" copy. A repair of a sound history expects `Meldung(152)`. Because they look texts up by index, the tests stay independent of wording. In exchange, they are tied to the numbering.

The numbering is what shifts. Other tests now use indices 141 to 144 for new texts: the status-bar note for a file nothing opened, empty number and star cells, and the automat-location message. In the reorganised table, the damaged-record note is 172, the repair confirmation 171 and the sound-history line 173. If I left the tests at 150 to 152, they would compare against unrelated texts and fail, or pass against the wrong string if two entries happened to match. The mapping keeps its order: the repair text stays first, the damage note second and the sound line third, now at 171, 172 and 173.

I could have switched the tests to literal German strings, as the new tip-list test does for one message. But these cases mean "whatever the program says in its table", and the CLI output is produced from that same table. Keeping the index lookups keeps the tests valid under a language file. So I only change the numbers. I also join the warning expectation onto a single line now that it fits. The status, the unchanged history bytes, the backup copy's contents and the absence of a backup for a sound history stay as they are.

What else needs a look: the CLI code itself must use the new indices. Any other test or document that cites 150 to 152 for these texts should be checked too. The language files for other locales probably need their entries moved to match. The tests should still pin the exact stderr line, including the prefix, the single space and the trailing newline. They should also pin the repair output's argument order (year, count, path), so that a misnumbered lookup shows up at once.